The form-filling program draws each image at its true size, whatever box was stored with it. The shared page painter always stretches images to their stored width and height. Pages painted for the form-filling program therefore show images at the wrong size. The painter should let that caller choose true-size drawing, while the designer keeps stored-box drawing.

PaintImage hands DrawImageObject the object's own o.width and o.height, so every caller gets the image scaled to its stored box. The differences between the two programs already travel in PaintDefaults: memo-text visibility, filled-text use, the month-name colour and the fallback font. The image-size behaviour belongs there too, as one more bool. I want it to default to false so the designer and any other caller that builds a default PaintDefaults keep drawing images exactly as now. A separate painting path or a per-object flag would be heavier, and the choice belongs to the caller, not the object. The header comment gets a clause explaining it.

In the painting code, PaintImage takes the defaults. When the flag is set, it takes the width and height from gfx::ImageWidth and gfx::ImageHeight of the bitmap handle in place of the stored ones. The kImage case in PaintObject passes defaults along. The position still comes from HeldCoordinate of o.x and o.y in both modes.

The form-filling caller still has to set the flag, and that needs a look. I also still need to check what ImageWidth and ImageHeight return for an invalid or empty handle. A test should paint an image whose stored box differs from its bitmap size and check the drawn extent in both modes.